A QSO read back from a list row has its own struct, separate from the record type the card fields already use. Each batch or listen caller needs a helper that pairs the seven fields with that struct's members. The list row should read back into the same QSO record the card uses, so batch cards, "kartello cards" and the listen window fill the fields the same way and the two field lists cannot drift apart.

Today parseListRow returns a QsoRow, whose fields are callSign, date, time, frequency, power, mode, report and email. qsoFieldsOfRow maps that struct onto the seven card::QsoField values. Both batchCard and WindowListenHost::fillQso loop over that pairing to set the entry overlays. The card code already has QsoRecord, with card::qsoFields() to list the fields and qsoFieldText to get the member for each one. So QsoRow repeats that table under other member names (date/utcDate, frequency/freq, report/signal). That is the duplication I want gone.

I'll have parseListRow fill a QsoRecord directly and drop QsoRow and qsoFieldsOfRow. The callers will loop over card::qsoFields() and read each value with qsoFieldText. That needs a const overload, and I'll have it forward to the mutable one rather than repeat the switch. The call-sign-only QSignalBlocker behaviour in batchCard stays as it is. The row semantics, such as the 10-character report cap when there's no e-mail, move into the parseListRow comment. The listen host interface, the benchmark and the fuzzer also switch to the new type. Tests should check that parsing still puts each value in the right member (date, time, signal, email) and that a call without commas round-trips.